In the 2D antenna pattern chart, the polar grid is fitted to the plot area with only a fixed margin in data units. The spoke labels (such as "0°", "90°", "330°") written outside the grid can be clipped or crowded against the plot edge, and the legend can cover the grid. The grid should always leave room for its labels and stay clear of the legend.

Today the pattern view's test only checks that the y limits reach at least ±1.25. That is a data-unit margin, so it says nothing about whether a text line fits outside the unit circle at the current size. At a small size, 0.25 units can be fewer pixels than a label needs. Also, the equal-aspect path in default_plot_limits ignores the legend completely. Raising the fitted y axis is skipped for equal-aspect charts, so the legend may sit on top of the grid. The chart spec needs to know the grid and the text metrics, so it can keep a pixel padding based on label width and line height. The limits then need to be fitted in pixels rather than by widening the data bounds.

The test should therefore check the result in pixels through the layout transform against the plot area. It should require at least one line height plus 4 pixels above and below the unit circle, and about two line heights at the sides for the wider angle labels. The fitting itself is better tested on its own. Useful cases are a legend beside the grid, a legend above it, a legend already clear of it, and a legend so large that avoiding it would halve the disc.